Several source and test files don't match the project's formatting style. Running the formatter over the tree would rewrite them: long lines are wrapped differently, brace-initialised case tables are packed in a different way, and include blocks are out of order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. Bring the affected files in line with the formatter's output so the tree is clean. Behaviour, test coverage and the meaning of each line must stay exactly the same.

The code in this test file works, but its layout was done by hand and differs from what the formatter produces. The `with` helper's signature puts its first parameter on the same line as the name, and the continuation is aligned under the parenthesis. The `starts_with` check on the simulation firmware folder name breaks inside the call instead of before it. The `EXPECT_THROW` for `makeSimulationPreferences` outside simulation is broken at the comma between arguments. The bundled-tool lambda has one line that runs past the column limit.

The case tables are the most visible mismatch. The `Case` rows in the command-line tool installer test pack several fields per line. In each of the longer rows the last fields end up wrapped onto a continuation line. The `ExperimentalSwitchesArePiecesBetweenCommas` table is laid out as three hand-aligned columns. Both lists end with a trailing comma. The formatter probably reads that as a request to put one element per line once a list doesn't fit, so it won't keep either layout. The other files show the same kind of drift. Includes in two test files are out of alphabetical order. Ternaries building temporary directory paths are wrapped differently. A trailing comment's spacing is off in the keyboard canvas test. Long `KeyCap` and `scope<>` calls are split at different points.

I could nudge each spot by hand until the formatter stops complaining, but that is slow and easy to get wrong. The simplest reliable fix is to run the project's formatter over the affected files and accept its output wholesale. The tables become one entry per line, which is longer. It does make each case easier to read and makes future additions one-line changes, so I don't see a reason to fight it with formatter-off markers.

The risk in a pass like this is changing meaning by accident, so I'll confirm that only whitespace, line breaks and include order change. In this file that means three things. Every string literal in the switch table, such as " customFirmware" with its leading space and "customFirmware " with its trailing space, must survive untouched, with its expected bool. The `Case` rows must keep their field order: name, environment, expected link folder, searched folders, authorisation flag. The `{}` that stands for nullopt in the `ORVANE_CLI_INSTALL_DIR` change must stay as it is. In the other files, the include reorderings probably have no effect. Still, I should check that neither header depends on being included after the other.

Nothing else has to move. No identifiers, signatures or behaviour change, so callers and build files are unaffected. There is a formatting check in CI or a pre-commit hook, probably. If so, it should be run against the whole tree afterwards, so that no other file is left out of step and this cleanup doesn't have to be repeated piecemeal.

No new test is needed, because the point is that nothing observable changes. The existing suites must still build and pass exactly as before. That includes the composition paths test, the command-line tool installer cases, the custom-firmware switch table, the simulation preferences check that expects a `std::logic_error` outside simulation, and the keyboard canvas and status entity tests. The formatter's dry-run mode, with warnings treated as errors, should report no changes for any of these files.